Several coupling entry points in this header, namely getcpl, decpl, cplloop, innimbal_loc, comctm, inctmctm and setCmon, are declared with C++ linkage. Callers that expect C symbol names, such as C translation units or code resolving symbols by their plain names, cannot link to them. These entry points should be reachable under their plain, unmangled names so those callers can use them.

Today the header declares every coupling routine as an ordinary C++ function. getcpl, decpl, cpl_free, cplloop, innimbal_loc, comctm, inctmctm, setCmon and the rest all get mangled names. That is fine for callers inside the C++ code. Callers that look the symbols up by their plain names do not find them, because their declarations expect C linkage. Other headers across the engine have the same problem with filter_sim, solve_Mfn, gpskca, Balance and the result writers, so this is one part of a wider pass over every cross-module entry point.

I'll mark only the outward-facing routines extern "C". Those are the setup and teardown pair getcpl/decpl, the loop driver cplloop, the exchange routine innimbal_loc, and the contaminant coupling routines comctm, inctmctm and setCmon. The internal helpers stay C++: cpl_agree, cpl_column, cpl_boundary_pressure, the reporting functions and cpl_free. Wrapping the whole header in an extern "C" block would be less selective, and it would also sweep in helpers that might be overloaded, which C linkage does not allow. The definitions in cpl_setup.cpp, cpl_loop.cpp, cpl_exchange.cpp and cpl_ctm.cpp pick up the linkage from this declaration as long as they include the header, and each of them still needs a look to confirm it does. Every parameter is a pointer or a scalar, so the signatures work with C linkage. A link test should check that each of these symbols resolves under its unmangled name.